The coloured title on the title screen is laid out from whatever Arial the machine happens to have: the letters are squeezed to fit and placed by their own advances, so the row's spacing and position drift from the 760 × 500 design and differ between systems and translations. The letters should stand at an even pitch, centred like the design, with wide and narrow letters corrected so the row still looks even. The logo should appear on both sides of the version line. The idle title screen also wakes and repaints too often for what it shows, and should cost less without slowing the cards.

Today `ColouredTitle` builds a bold 44-pixel Arial on every paint and shrinks it with `FittedFont` until the title fits `InnerWidth`. It centres the whole string in the 300-pixel band starting at 230, then walks across the letters, moving `x` by each letter's `horizontalAdvance`. Every position therefore comes from the font's metrics. A different Arial, a fallback font, or a longer translated title changes both the size and the spacing, and the row never matches the design's fixed grid.

I want the geometry to come from the design rather than from the font. So I'm adding a pure function, `TitleLetterPositions`, declared in the header, that returns each letter's left edge in base pixels. Letters sit 26 pixels apart. The start is 368 minus 13 × (count − 1), so with ordinary letters the first and last left edges are symmetric about 368. The pitch suits average capitals but not extremes, so a small table handles those: W, M and Q, the Cyrillic М, Ж and Ю, the narrow I and Í, and the hyphen. For each of these it gives what the letter adds to every later letter, what it adds to the row's start, and an offset to its own left edge. Wide letters push the rest right and the start left, and narrow ones do the opposite, which keeps the row roughly centred. The non-Latin and accented entries are there because translated titles go through the same path. I'd rather keep a table than go back to font advances, because the whole point is to stop depending on the installed font.

Without `FittedFont` the font still has to fit the pitch. `TitleFont` starts at 44 pixels, bold, and steps the pixel size down until `QFontMetrics::height()` is at most 44, stopping once the pixel size reaches 2. I compute it once into a function-local static, since it never changes. The baseline is 175 plus the ascent, and each letter is drawn at its own left edge with its colour from `LetterColour`. An empty title yields an empty vector and the loop does nothing.

For the logo, `PaintStill` loads the built-in "Logo" picture once through `PictureSource`. When it is present, it draws the logo scaled to 64 × 64 at (250, 270) and (445, 270) with smooth transforms, on either side of the version line. If the picture is missing, the screen shows everything else rather than failing. This happens inside the existing save/restore, so the render hint doesn't leak.

For cost, each tick currently means a wakeup, a paint and a trip to the display. I'm keeping `TickMs` at 20 so the motion model stays the same, and adding `FrameMs` of 40 and `TicksPerFrame`. `Frame()` runs that many ticks and returns the union of their changed regions. The cards then move 2 pixels per frame at the same speed, and the colour step every ten ticks is unaffected. The code that drives the timer and calls `Tick` still needs a look, so that it uses `FrameMs` and `Frame()` instead.

Tests should pin down `TitleLetterPositions`. With plain letters the lefts should be 26 apart and symmetric about 368. A W should shift every later letter by 8 and the whole row by −5. An I should sit 3 to the right in its own cell, pull later letters back by 12 and move the start by 6. An empty string should return nothing. For `Frame()`, the cards should move twice as far as after one `Tick()`, and the region it returns should cover both their old and new places.